Several test fixtures each carry the same four lines: copy the scenario database into a temporary directory, make the copy writable by the owner, and point the program at it. When setup for tests changes, every fixture has to be edited by hand. We want that setup in one shared place.

Today this fixture's SetUp builds a path to data2000.mdb inside the temporary directory. It copies TELVOR2_SCENARIO_DB there, asserting that the copy succeeds. It sets owner read and write permissions, since the source file is probably read-only. Then it calls SetDatabaseFile. Other fixtures repeat the same steps almost word for word, some building the path with dir.path() and others with dir.filePath(). I plan to move the steps into one helper in a shared header. The helper takes the temporary directory and returns the path, because this fixture keeps db as a member and uses it later, while the others ignore it.

One catch: ASSERT_TRUE in a helper only returns from the helper, not from SetUp. A failed copy would still stop the test through the failure, but SetUp would carry on. I need to check that this is acceptable, or have the helper fail loudly. Afterwards this file's tests should still pass unchanged, which shows each test still starts from a fresh, writable copy.